The QXSP live end-to-end test carries its own full harness. That harness starts the simulator, creates the protocol bus, collects answers and media frames from the upper callback, logs the camera in, and sends open and close realplay orders. It is tied to vendor 1009 and the QXSP simulator, so a live test for any other protocol would have to copy it wholesale. The wanted outcome is one shared live-test harness. A protocol's live test should only need to state its vendor id, simulator and connect parameter, and the QXSP tests should behave exactly as they do today.

Today QxspLiveE2E is a plain gtest fixture with everything inside it. A local Upper class receives the engine's upper callback and parses each message with NPC_F_PVM_MSG_ReadOrderMsg. Media data frames go into a vector, and response results go into a map keyed by transaction id. A condition variable backs waitAnswer and waitFrames. The start method launches the simulator with "--port", "0", "--quiet" plus the test's own options, builds the bus from the local create parameter, and sends ORDER_CAMERA_CONNECT for kCam. The connect text is formatted with the simulator's port. The order, open and close helpers wrap NPC_F_PVM_MSG_BuildRequest and NPC_F_NXTP_SendMsgData. TearDown destroys the bus and stops the simulator. Only three things in this code are specific to QXSP: the vendor id 1009, the simulator name "sim.qxsp_device", and the connect parameter string.

Those three values are all a new protocol's live test should have to supply. So I'm moving the whole harness into a shared header as a base fixture that takes them as constructor arguments. The connect parameter stays a format string with a single %u for the port, because the port is only known once the simulator is running. The subclass constructor then reduces to one initializer. I prefer a base class to free helper functions or virtual hooks. The test bodies already call start, open, close, and use up_.waitFrames and up_.clearFrames on the fixture's members. Keeping those names protected in the base means the bodies compile as they are. A virtual "give me the connect string" hook would add indirection for values that never vary within a test.

The frame type, the wait timeout and the camera id move into the shared header too. This file keeps its local names for them (Frame, kWaitMs, kCam) as aliases, so expectVideoIsTheVector and the test bodies don't change. The shared values have to stay 20000 ms and 0x10001, or these tests change behaviour.

There are some edge cases. The vendor id now appears twice: once in the request header that the base builds, and once inside the caller's connect text ("VendorId=1009"). The base can't check that they agree, so each subclass has to keep them in step. The format string must contain exactly one %u and nothing else that snprintf would read as a conversion. Even with that single %u, it still has to fit sConnParam's size. The base owns TearDown, so a subclass that overrides it must call up to it. The ASSERTs in start only abort the helper, not the test body, and that stays the same as today.

Beyond this file, the new header needs its own includes for mutex, condition_variable, map, the PVM message and NXTP headers, and the simulator process class. This file's includes are worth a look afterwards, since some may no longer be needed here. The live throughput benchmarks get the same treatment on their side: the recv loop, the order call and the counting-camera rate move into a shared benchmark header, with liveRate taking the vendor id and connect text. The motivation is the same.

For testing, the existing QXSP live tests are the check. They should pass unchanged, with every access unit byte for byte, key flags and timestamps intact, because the harness behaviour is only being moved. A second protocol adopting the base fixture will show whether the vendor, simulator and connect parameters are really the only things that vary.